There is no way today to find out which cash register is attached to a port or network address. A user has to know the driver, port and speed before setting up a job. The wanted outcome is a `quorvel detect` step that asks each driver whether its register answers at a given place. The probe must answer quickly, must change nothing on the register, and must never wait for or disturb a register that another job is using.

Each driver plug-in already has its own connection check, and they share a frame header that offers helpers such as openDeviceLine and dryRun. Nothing yet wraps a connection check so that it suits detection. For that, the register's lock has to be tried without waiting. If it is held, the probe reports who holds it and asks nothing. The shared error state has to be cleared before and after the check, and a failure has to become a plain note. If every driver did this itself, they would drift apart, so I am declaring probeRegister in the shared frame, next to openDeviceLine.

The lock varies by driver. It can be a serial line named by its port, or a named register lock, for example for WinIP or a POSNET register reached over TCP. So I am adding a small ProbeLock that holds a serialLine flag and a name, with a serial line as the default. The header needs plugin_contract.h for QuorvelProbeAnswer. The implementation should set the lock wait to zero and restore it even on early return. The lock-failure case called Unavailable should map to SILENT rather than BUSY. A test should pin three things. When the lock is held, the result is BUSY, the check is never called, and the note names the holder. When the check fails, the result is SILENT and the error text is quoted. After any probe, the error state is clean.